When the converter cannot fully handle a preprocessor directive or an inline expression in an Inno Setup script, the note it writes quotes the whole offending expression. A long #if or #elif condition, a long #define value or a long {#...} expression produces a huge line in the conversion report, and the reason for the note gets lost behind it. Notes should quote only a short, readable piece of the script. A long piece should be visibly marked as cut off, so each report line stays scannable.

Today IssPreprocessor passes the raw text into its report messages. In directive(), an unknown truth value for #if or #elif gives a partial note with the full condition `rest`. In define(), an expression that cannot be evaluated gives a partial note ("the value was taken as plain text") or a notConverted note, and both quote the whole `expression`. expandInline() quotes the whole `{#...}` expression when it fails. Nothing limits the length, so one long line of script becomes one long report line.

There is already a `shortened` helper in an anonymous namespace in the report's source file, but it is private there. The preprocessor and ConstantMapper, which quotes the whole value when a "{" has no matching "}", both need the same cut. So I am adding a public static `ConversionReport::excerpt` next to the report, since the report owns the format of its notes. It keeps text of up to 60 characters unchanged and otherwise takes the first 60 and appends "...". Each call site should wrap only the quoted script text. The macro name in #define and the `why` explanation stay whole, because they are short and they carry the meaning of the note.

Edge cases: exactly 60 characters stays unchanged, and 61 is cut. Empty text passes through. The cut counts UTF-16 units, so it could probably split a surrogate pair, which seems acceptable for a diagnostic. Tests should pin down the boundary at 60 and 61 in `excerpt`. They should also check that a long #if condition yields a note with the cut form followed by the full reason, and that short expressions appear in notes unchanged.